The window tests' gesture helpers can type, erase, pick from a combo list and click, and nothing more. The new transfer-voucher window tests and the position-adjuster tests need two more operator gestures. One replaces a text box's whole contents in a single change, the way a paste over a selection does. The other is a real double-click on a widget. Without them, those behaviours can't be driven the way an operator produces them.

Today the header offers Type, Erase, Pick and Click. None of them replaces a box's text in one step. Typing character by character fires a Change per keystroke, and some Change handlers, like the money box's, behave differently when the whole value lands at once. For a paste-like gesture I'll go through the box's inner editor. I look for a QLineEdit child first, then any QWidget child, and assert the result is non-null. I select all with Ctrl+A, then send a QInputMethodEvent whose commit string is the new text. That replaces the selection as one edit, the way a paste over a selection does. I'd rather do that than call setText on the box, because setText skips the editor's own edit path and so isn't an operator gesture. Because it uses ASSERT_NE, the helper has to stay void-returning. It also needs VbTextBox's header included.

The adjuster's preview controls are now wired to Click and DblClick through one shared helper, so tests need a faithful double-click. Qt delivers a double-click as press, release, then a double-click press. QTest::mouseDClick alone skips the first click, so I send a mouseClick first and then mouseDClick at the same point. If no point is given, it defaults to the widget's centre. A test should confirm that one Paste yields a single change with the full text, and that a DoubleClick on a preview field raises both the click and the double-click signals.